The per-gene mutation probability Pm rule is written out by hand in pertbits, pertnormal and probably other mutation operators. Each copy carries the same five bilingual error messages and checks, with only the function name changed. These copies can drift apart. Every operator should validate Pm the same way, and the error text should keep naming the operator that raised it.

Today pertbits builds its kPm VecRule<double> inline. It passes five messages prefixed "error in pertbits:": out-of-range scalar, non-vector array, wrong length, out-of-range element, and bad type. It then passes mvx::scalar_outside_unit, mvx::pert::_checkP and mvx::one_per_gene. pertnormal has the identical block with its own name in the prefix. The only varying part is the operator name, so I'll fold the rule into a shared header, host/genewise.hpp, as a macro MVX_PM_RULE(name) that builds the rule from the name by string-literal concatenation. A function taking a runtime string would need owned storage for the messages, while the macro keeps them compile-time literals like now.

pertbits only needs the include and the one-line kPm. pertnormal gets the same treatment, and shares its doc text for Pm through the same header. Any other operator with the block should probably switch too. The resulting messages must stay byte-for-byte the same. A test should feed pertbits a Pm outside [0, 1], a 2-D array, a wrong-length vector and a string, and check each exact message still begins "error in pertbits:".